The application delegate's toolbar customisation has no way to reach the browser toolbar today. It cannot ask which items the toolbar allows or what each one is called in the palette, and it cannot read or set the toolbar's item list. It needs all of these to offer customisation of the browser toolbar.

Today BrowserToolbar stores its item identifiers and can apply a new list through setItemIdentifiers. None of this is callable through the meta-object system, and nothing on the toolbar reports the allowed items or their palette labels. The delegate receives the toolbar as a plain QToolBar through setToolbar, so it probably needs invokable methods to drive customisation without depending on the concrete class. I'll mark itemIdentifiers and setItemIdentifiers Q_INVOKABLE. I'll also add allowedItemIdentifiers, which forwards to toolbaritems::toolbarAllowedItemIdentifiers so the rule for which items are allowed lives in one place.

Next is paletteLabels, returned as a QVariantMap keyed by identifier so it goes through invokeMethod without any type registration. The item definitions in toolbaritems::items carry their own paletteLabel. Flexible space, space and separator are not in that table, so I give them translated labels here. A test should check that every allowed identifier has a label, that the three spacer identifiers are present, and that setting the identifiers through invokeMethod changes what itemIdentifiers returns. The header also needs to include QVariantMap.